The style list loader opens the file itself with QFile and reads it inline. The builder document reader does the same. The file-reading and error-reporting steps are therefore repeated in each loader. The style loader should use the project's shared way of reading a whole file into bytes. A missing or unreadable file must still be reported as Missing, with the same message that names the path and gives the reason. Parsing of the bytes must not change.

Right now LoadStyles builds a QFile and opens it ReadOnly. If the open fails, it sets up a default TStylesRead and hands it to stopped with TStylesReadStatus::Missing and a message that includes the path and file.errorString(). If the open works, it passes file.readAll() to ReadStyles. All the real parsing is in ReadStyles, which takes a QByteArrayView. So the only file-specific steps here are opening, reading everything, and reporting the error. The builder document code repeats those same steps, so I want one shared reader that gives back the bytes together with an open flag and an error string.

I'll use the shared TFileBytes wrapper from filebytes.h. It's constructed from the path and has isOpen(), errorString() and bytes(), so LoadStyles becomes a short guard followed by ReadStyles(file.bytes()). That removes the direct QFile include from this file. I could have kept QFile and added a helper local to this file, but that would not help the document loader. The temporary TStylesRead() passed to stopped works the same as the named local did. The message text and the Missing status do not change. The other edits are line-wrapping only: the Truncated message and the colours array are laid out differently but do exactly what they did before.

I need to check that errorString() still returns a useful reason when the open fails, and how bytes() behaves when the file is empty. A test should load a path that does not exist and expect Missing with the path in the message. It should also load a valid style file and get the same result as calling ReadStyles directly on its bytes.